A scroll area placed in a region with little room left collapses to whatever height remains, sometimes just a few pixels, whether or not it shrinks to its content. It should keep its smallest scrolled height, or its content's height when that is shorter, and run past the region, which then scrolls. A usable list matters more than staying inside the region.

Right now `scroll_area` takes `max_h` as the smaller of `o.max_height` and the available height. The only place `min_scrolled_size.y` applies is inside the `shrink_to_content` branch, and even there it is clamped by `max_h`, so the room left in the region still wins. A plain area, one without `shrink_to_content`, gets no floor at all. With 12 units left and 400 of content, both kinds end up 12 tall.

I'll pull the floor out of the shrink branch so it applies whenever content was measured and doesn't fit in `h`. I'll clamp it by `o.max_height` rather than `max_h`, because the caller's explicit cap should still hold but the region's room shouldn't. I'll also clamp it by `st.content_height`, so short content isn't padded out: 40 of content stays 40. When the room is already larger than the floor, `h` keeps that room, because the floor only raises `h`. The header comment on `min_scrolled_size` needs to say that the height can now exceed the region's room. The tests should cover both shrink and non-shrink areas with tight room, short content, and ample room.